Importing a file into the library currently follows a symbolic link at the source path. A link chosen by mistake, or placed there, can bring in any file the user can read. Such a source should be refused the way other unreadable sources are. A second problem is that a copy that has already reached its final name is reported as a failure when the destination folder cannot be flushed afterwards, for example a folder the program may write to but not open. That copy should count as done.

Today `copy_to_new_file` opens the source with `open_regular_file(source)`, which follows links. It writes into a temporary file beside the target, moves it to the new name, and then calls this file's own `flush_folder`. That helper opens the folder, fsyncs it and forgives only EINVAL. Any other failure becomes the result of the whole copy, and that includes not being able to open the folder at all. So the file is already in place under its final name, yet the caller is told the copy failed.

For the source, I pass `Links::refuse` to `open_regular_file`, along with an explicit `kMaxReadFileSize` because the new parameter comes after it. That gives O_NOFOLLOW, so a link at the path is refused with "Too many levels of symbolic links" and the copy answers false, as it does for other unopenable sources. I also add O_NOFOLLOW to the temporary file's open. O_EXCL already refuses an existing entry, but this makes the intent explicit. I keep following links in general, because other readers of `open_regular_file` still rely on the default.

The atomic writer had a similar flush helper, and it now exposes a shared `void flush_folder` that gives up quietly. I drop the local copy here and call the shared one, ignoring its outcome, since the rename has already happened.

Tests should check three things. Copying from a symlink to a readable file fails and leaves no target. No temporary file is left behind in that case. A copy into a folder with write and search permission but no read permission succeeds and produces the file.